The reports the batch checker writes for each checked row have an empty header. They don't say which project they belong to, who the responsible engineer is, or when they were made. On paper that makes them hard to file or sign. Users want to give the project and the engineer on the command line with `--projeto` and `--responsavel`. Every report should carry those along with today's date, and a row's own projeto column should override the project.

Right now `run` builds `BatchSettings` from the steel, the catalogues, the lightest flag and the report writer, and nothing else. Each `RowReports::write` gets only the row number, the window and the working state, so `write_report` has nothing to fill a header with. The new options already land in `Options::project` and `Options::engineer`. What's missing is a way to carry them down to the writer. I'll build one `report::ReportHeader` per batch in `run` with a small helper next to the other file-local helpers, and pass it through `BatchSettings`. The batch then copies it for each row and lays the row's projeto and elemento cells over it. I'm doing it this way rather than having the writer read `Options` itself because the per-row override belongs to the batch, which is what holds the parsed cells.

The date is today's, formatted dd/mm/aaaa with `strftime` after `localtime_r`. If `localtime_r` fails, the buffer stays empty, so the header just has no date instead of showing garbage. Tests should check that both option values reach the header, that a non-empty projeto cell replaces the project while an empty one doesn't, and that the date matches that format.